The board simulator's loader always behaves perfectly: it announces itself after "Reset", accepts every record, and nothing of a finished download can be inspected afterwards. That leaves a flashing tool's error handling untested. I want the simulated loader to be able to stay silent after a reset while still handing back to the application, to refuse one chosen record, and to hang up part-way through a download. I also want each completed download saved as a flat binary file, so the flashed result can be compared against the firmware the tool sent.

Right now BoardConfig only has timing and output knobs for the loader, such as loader_idle_ms and loader_dots. BoardModel keeps the received records in hex_, which hex_image() exposes, and nothing tells the outside world when a download ends. I am adding two config fields. loader_silent suppresses the announcement after Reset, but the idle hand-over to the application still fires. loader_error_at names the N-th record to answer with an error line instead of writing it, and -1 means never. There are setters for both so the control channel can switch them at runtime, and its fault reset clears them again.

To count records I keep a loader_records_ counter that erase resets to zero. It counts every record, good or bad, including records refused because the loader isn't ready. That way "the N-th record" means the same thing to the user as what they sent. The same count can drive a hang-up fault in the server, which I keep as a server fault rather than board behaviour because it concerns the line, not the board. For the image, I add an on_firmware hook that fires at the end-of-file record, following the pattern of on_flash_write. A free function, firmware_image, flattens a HexImage into one block from the lowest address to the highest, with gaps filled with 0xFF as erased flash. An empty image gives an empty block.

The tests need to pin down several things. A silent loader still returns the version line after the idle time. With error_at=2, the second record is refused and never stored, the third is written, and loader_records counts all four. The flat image has base 0x08000010 and twelve 0xFF bytes between the two blocks.